The Smart Copy window opens wherever the window system puts it, and it can land on top of the ToolButton58 tool button that shows and closes it. It should open centred over the grid, clear of that button, the same way the other floating tool windows now open.

Right now SmartCopyCommands builds window45_ as a SmartCopyWindow parented to the main window and never places it. The first time it is shown, its position depends on the platform's default. That can cover ToolButton58, and then the user cannot easily click the button to close the window again. The rule, fill palette and fill map windows are getting a shared helper that centres a window over the grid each time it is shown. I want Smart Copy to use that same helper from its constructor, so I am not writing one-off geometry code inside ToolButton58Click.

The helper reacts to the show event, not to a single move at construction, so the placement probably still holds after the main window is resized or the grid moves. I also need to check that toggleSettings, bound to the right button, does not fight that placement. A test should show the window and then assert two things: its geometry is centred over the grid area, and it does not overlap ToolButton58's rectangle.